When a previous save of a config file was interrupted, a copy of the earlier text is left beside it. Opening the file today ignores that copy and reads the half-written file. Users should be offered the copy first, and nothing should be read or written if they decline.

Right now OpenConfigFile checks only that the path exists and whether it is a regular file. Then it tries LoadXmlFile and classifies failures as Unreadable, NotAFile or Malformed. A file truncated by an unfinished save, with its ".before-save" copy beside it, is just reported as malformed, and the user never learns the good text is sitting next to it. I'll make OpenConfigFile take the IPrompts and ask OfferUnfinishedSave before reading anything. If the answer is Left, the file stays untouched and the result carries a new FileProblem::Unfinished with the fingerprint cleared. A later save then has nothing to compare against, so it should ask first rather than overwrite. ReportOpened returns false for Unfinished, because the offer itself was the message.

I'm threading the prompts through as a parameter rather than reaching for a global, because both callers already hold one. MonitorConfiguration::Load passes its prompts, and FileEditorForm::LoadFile passes services_.prompts. The editor test should pin down the cancel path. The form's lastLoad is Unfinished, and both the file and the copy are byte-for-byte unchanged. On reload with Yes, the copy's text is restored and read, and the copy is gone. For the command-line tool, resave and check should exit with 1, name the copy and leave both files as they were. ScriptedPrompts needs a prefix-matching expectation for the offer's question.